A user who keeps allocating MEMACC blocks can exhaust the host's file descriptors, because every user-shared buffer holds one. Once that happens, the whole host is affected: new clients cannot connect and existing ones are not served. Allocation should instead fail cleanly with the memory-full error while enough headroom remains. Other users must keep connecting and getting answers. The flooder's memory must come back once that process dies.

Each user-shared buffer is backed by a file of its own, so every live MEMACC block keeps a descriptor open in the host. As far as I can tell, nothing bounds how many of these one client can hold. A flood can therefore push the host to RLIMIT_NOFILE, and after that accepts and other file operations probably start failing for everyone. The error the flooder sees is also probably not a clean memory-full error. I considered raising the descriptor limit, but that only moves the ceiling. A per-client quota fails too, because several clients together could still drain the pool. I prefer a global cap derived from the current soft limit: live shared buffers may use at most a quarter of it. When the cap is reached, creating a buffer returns null, the MEMACC path reports kPciKernErrMemoryFull, and the rest of the limit stays free for sockets and other files. Releasing a buffer must free its slot, so a later allocation succeeds again.

I want two tests. The physical-memory test lowers the soft limit to 64 and expects exactly 16 buffers. It then checks that releasing one lets a new one be created, and it restores the limit at the end. The socket test has a client issue "flood 4096 100000". The reply should report a count above zero but below the requested 100000, with status memory-full. A late client must still connect and get its reply to GetPreallocSetting. After kill9 the flooder exits with 128 + 9. Clean-up after that is not immediate, so the healthy client retries an allocation with waitFor until it succeeds, then frees the block.